On an idle player the networking side costs far more than it should. liblo's server thread wakes every 10 ms even when no packet arrives, and that alone takes about a third of the cycle's budget for networking. On top of that, the main thread's key poll runs a thousand times a second and takes the queue lock every time, even when nothing has been received. The receiver should sit quiet when no traffic comes in and the poll should cost next to nothing when the queue is empty. Received messages must still reach the main thread as before, and stopping the receiver must stay prompt.

Today StartReceiving builds a liblo server thread with lo_server_thread_new_with_proto, attaches the dispatch to its server and starts it. StopReceiving calls lo_server_thread_free, which stops and joins the thread. The receiving side only validates and queues: QueueMotion and QueueCommand write under queue_lock. The main thread calls TakeRemoteMotion and TakeRemoteCommand at its key poll, and each call takes queue_lock unconditionally, copies or pops, and returns.

There are two costs. The first is liblo's own loop, which wakes every 10 ms whether or not anything arrived. That wake rate is built into lo_server_thread and I can't tune it from outside, so the fix is to own the thread. I will create a plain lo_server with lo_server_new_with_proto and run a std::thread that loops on lo_server_recv_noblock(server, kWaitSliceMs) while an atomic `serving` flag holds. With a 100 ms slice the thread sleeps in the socket wait and wakes only for a packet or at the end of a slice. The price is that StopReceiving can block for up to one slice: it clears `serving`, joins, then frees the server. The header comment should say "within 0.1 s". I will keep the dispatch attach (AttachDispatch with SourceAllowed) and the error handler for bind failures exactly as they are, so the handling of ReceiveError and start_error does not change.

Starting the thread can fail. std::thread throws std::system_error, so I will catch that, print the same message, clear `serving`, free the server and null it. I can't call StopReceiving here as the old code did, because it would join a thread that never started. StopReceiving keys on `server` being non-null, so a failed start leaves it a no-op.

The second cost is the poll. I will add an atomic `queued` flag. The receiver sets it inside the lock whenever it stores a motion value or a command. Both Take functions check it first and return at once when it is clear. TakeRemoteMotion must still fill `fresh` with false on that path, because callers read every slot. After taking under the lock, a helper NoteIfEmpty clears `queued` only if command_count is zero and no motion_fresh slot is set. Because the clear happens under queue_lock, and the receiver sets the flag under the same lock after writing, a message can't be lost. If the receiver queues something after the emptiness check, it sets `queued` again after we release the lock. An unlocked read that sees false just before a set misses that item only until the next poll. One subtle point is that TakeRemoteMotion clears every fresh slot, but commands may remain, and NoteIfEmpty handles that by checking both.

No other code should need changes beyond the header comments. The description of the receiving thread and of StopReceiving's timing both change there. The `received`, `ignored` and `refused` counters stay as they are.

A test should cover several things. Start and stop with no traffic, and check that stop returns within about a slice. A failed bind should still return false with the reason, and a second StopReceiving call should do nothing. A command and a motion value sent together must both come out, even when motion is taken first, which means `queued` must survive the motion take while a command is pending. With nothing queued, TakeRemoteMotion must report all slots not fresh, and TakeRemoteCommand must return false. Filling the queue to kCommandQueue entries should still make further commands be ignored.